When the error check lists bad questions in the edit dialog, nothing takes the teacher to them. The caret stays where it was, and clicking a listed line does nothing. The caret should go to the first bad question after the check. Clicking any listed line should find it in the text, so it can be fixed at once.

Today, `lstErQues` in `TfrmEditQues` is only a display of the bad question lines. At the question stage `checkQuestionText` fills the list and sets `focusMemo`, but it leaves `caretLine` empty. So after a compile the caret does not move, and it only lands on a line at the character stage, as with the space case. On the check side, I set `caretLine` to the first bad question only if it is not already set. A small helper counts lines inside `<<` ... `>>` blocks to map a unit and a question index back to the line in `bank.lines`. The parameterised cases then expect line numbers instead of `std::nullopt`.

For the click, the dialog connects `itemClicked` and searches `questionBank.lines` for a line equal to the item text. It moves the caret with `caretToLineEnd` and focuses `memQues`. Matching on text is simpler than keeping indices per item. If the same text appears twice, the first match wins, which is acceptable. The window test should move the cursor to the start, click the item, and expect block 7.